The workbook import command handles only one file into an empty table. When several files are picked, or the table already holds analyses, nothing lets the user add a file's analyses to what is there. The command should ask, on the first file, whether to replace the table or append to it. Later files should be appended, each in its own group, and the error log should be shown once at the end. Separately, a row range typed by hand with extreme numbers can overflow the row arithmetic. Such a range should behave sensibly instead.

Today `collect_analyses` and the text import each compute their own row window in `int`. The skip is `*first_row - 1`, and the start row is `h + skip + 1`. A "du n°" near the int maximum therefore overflows, and so does an "au n°" near the minimum. The two copies also disagree on where a "B before A" range restarts: the sheet scan falls back to the header row, the text import to the row after it. I want one shared helper that computes the skip and limit in `long`, with both values clamped. It takes the normal start row and the fallback row as separate arguments, so each caller keeps its current fallback. It also caps the limit at `kMaxAnalyses`, which lets the loop condition drop its own `std::min`. A test should cover A at the int maximum with B at the int minimum, which must scan every row. With A alone at that value, nothing is scanned.

For appending, I add an entry point that works on a copy of the base table. The caller swaps its table in only when the result says Imported, so a refusal leaves the user's data untouched. Several rules matter here. The filter is an exact name, not a prefix. A sheet without a "Groupe" column puts the new analyses in the group it is given, brought into 1..30, so 31 becomes 1. An analysis missing a major ion loses its group even when `ne_pas_vider_groupe` is set. Base plus new rows beyond `kMaxAnalyses` must be refused as a whole with TooMany, and a sheet without a header still reports NoHeader. The column import has to learn the table row where new analyses begin, and the group to give them.

The group for an appended file without a "Groupe" column comes from the last analysis's group plus one, or 1 when that cell is not a number, wrapped the same way, so a last group of 30 gives 1. A per-file wrapper runs the workbook flow. The first file starts the log. An empty table takes a full import, and a filled one asks replace-or-append. Later files are appended with group k, and after the last file the result says whether the log holds lines worth showing.